In the project list there is no way to start a new project from an existing one. Today an operator who wants a project like an existing one, with the same cross-discount rule and the same member purchase limits, has to create it by hand and re-enter every limit. That is slow and easy to get wrong. We want a copy command in the project list, also reachable with Ctrl+D. It should open the usual project editor with a suggested name and prefilled values. On confirm, it creates the project together with the source's limits, all or nothing. Performances are not carried over. The new project becomes current.

If another desk has deleted the source in the meantime, nothing may be created, and the operator gets an error.

Today the project form offers add, edit, delete and history, but nothing that duplicates a project. Limits are written one row at a time through Insertmemberlimit, which builds its INSERT inline. A naive copy would call InsertPro and then Insertmemberlimit in a loop. That leaves a half-made project if any step fails, or if the source disappears between the dialog and the write.

So I put the copy in TCDProject::CopyPro, which runs inside one PipeTransaction. It inserts the new row first. It then reads three things in one batch: the new ID by the name (the name is unique), whether the source ID still exists, and the source's limits. If the new row isn't found, or the source row is gone, it throws an EHostError. The transaction is never committed, so the insert is discarded.

The limit inserts go through commitWith together. I pull the INSERT text out of Insertmemberlimit into a shared insertLimitSql helper. That way the copy writes limits exactly as the editor does, including leaving out `enable` when the source row has it null.

On the form, an ActCopy action is bound to Ctrl+D with a widget-with-children shortcut context and added to QELDBGrid1's context menu. It is enabled only with a row on the project tab. CopyProjectClick opens TfrmProjectEdit with project ID -1, so the name check treats it as new. The name field is preset to the source name plus "（副本）", and the other fields hold the source's rule values. When the outcome of the write is unknown, the handler remembers the name for the uncertain-save path, as other saves do. After the copy it reloads with the current filters and tries to Locate the new ID. The notice reports how many limits were copied and whether the filter hides the new row.

The test needs to pin down four things. The copied project carries the rule values CROSSDISCOUNT 10, CROSTNUM 2, CROSSPNUM 3. Its two limits match the source's on class, max, enable and type. It has no QEL_PROJECT_PRODUCT rows. It becomes the current row, and no message is shown.

For the race, the test deletes the source while the dialog is open. Exactly one error should appear, and the project count should drop by one. That means only the deleted source disappears and no copy remains. The test also activates the window before sending the key, since the shortcut needs an active window.